The function definitions in this signal-cleanup source put their opening brace on its own line. The rest of the codebase places it on the same line as the signature. This inconsistency makes the file stand out and creates noise for formatters and in reviews. The file should match the project's brace style without changing behaviour.

Four function definitions in this file open their body with a brace on a separate line: the extern "C" handler RemoveRegistered, Install, and the RemoveOnSignal constructor and destructor. Nested constructs such as the for loop and the sigaction setup already follow a same-line style, or have no braces at all. So the out-of-line function braces are the only inconsistency here. I will move each opening brace up onto the signature line and keep the bodies exactly as they are.

The change is whitespace only. It must not affect the handler's slot scan, which goes from kSlots - 1 down to 0, unlinks paths whose state is 2, and ends with ::raise(sig). It also must not affect the call_once install, the path length check against kPathBytes, or the destructor clearing the slot state to 0. Running a formatter over the whole file might be simpler, but it could also reflow lines I do not intend to change, so I am keeping the edit limited to these braces. No new test is needed beyond confirming the file still builds and the existing signal-cleanup tests still pass.